The download progress is miscounted. A pass plans its total number of pages before it starts, but some work only learns its real size partway through, for example the field size of a race. When that happens, the bar and the terminal's "[count/maximum]" lines show a wrong total, and the bar is never full at the last page. The command-line tool also prints progress to standard output, not next to the command's own output, and never reports a final count. The displays should follow the corrected total while keeping the pages already done, and the terminal should end with a closing line.

Today the UserInterface base has BeginProgress, SetProgressLabel, StepProgress and EndProgress, so the only way to give a maximum is to begin a run. Calling BeginProgress again would reset the count, because TerminalUserInterface::BeginProgress sets value_ to 0. TerminalUserInterface writes its "[value/maximum] label" line straight to std::cout, and its EndProgress does nothing. Each page's line shows the count from before that page, so the last page's count never gets printed.

I'll add a virtual SetProgressMaximum to the base class that does nothing by default. It changes the maximum and leaves the count alone. The terminal version just sets maximum_. The Qt version forwards to the progress window when one exists, and per the Qt test a maximum of 0 is ignored there. The terminal also takes an std::ostream for its progress, defaulting to std::cout, so that RunCli can pass its own output stream and the progress lines sit next to the command's output. EndProgress then prints a final "[n/m] done" line, or "cancelled" if the run was cancelled. It stays silent when quiet, and also when value_ is 0, which covers a pass that fetched nothing, such as a failed login. The #include <iostream> is needed for the stream member.

Other places need to change too. QtUserInterface, ScriptedUserInterface and PassUserInterface all override the new call, and the pass interface gets a plan of the pass's total to forward. The scripted test interface should record every maximum it receives and the count and maximum at each label. Tests should check that changing the maximum mid-run keeps the count, that the bar is full at the last page, that a zero maximum is kept out, and what the terminal's closing line says.